Member functions on several classes use capitalised names, such as AdoptImage and RefreshData on the app state and channel table, and AlarmTypeTexts, SecondsTexts and CycleTexts on the emergency settings. Other members, like decode and chooseIdentityType, start lower-case. This mix makes calls in the report writer and elsewhere read inconsistently and makes the right spelling hard to guess. Member function names should follow one lower-camel-case style throughout, with no change in behaviour, report output or the texts the lists return.

The report writer gets its data from three places. writeChannels builds an AppState from the model code and language, then calls AdoptImage and has a ChannelTable call RefreshData. writeEmergency decodes EmergencySettings and fills each row from the static list helpers: AlarmTypeTexts, IdentityTypeTexts, SecondsTexts, ChannelUsedTexts and CycleTexts. Right beside them are lower-case members such as decode, encode and chooseIdentityType. The code works. The problem is only that one class uses two naming styles.

I am renaming these members to lower camel case: sendsIdentity, identityEntries, occupiedChannels and the five text helpers on EmergencySettings, plus adoptImage and refreshData. This is purely a rename. Signatures, bodies and returned strings stay as they are. I am leaving the namespace-level vm::OccupiedChannels alone, even though EmergencySettings::occupiedChannels forwards to it. Free functions are a separate question and I don't want this change to grow. Because the two names now differ in case, the qualified call inside the member no longer has to be explicit.

Every caller has to follow in the same step, or the build breaks. That means the header declarations, the definitions, internal uses in decode and chooseIdentityType, the field table that builds the emergency editor's lists, and the emergency settings tests. The AppState and ChannelTable renames reach outside this file, so I still need to search the project for other users of AdoptImage and RefreshData. The existing tests are the right check: the ListTexts expectations, the 255-entry seconds list, the 256-entry cycle list starting with "Keep", and the occupied-channel list {0, 5, 199}. They should pass unchanged apart from the new names, which shows that behaviour has not moved.